The web pages have no styling for warning-level messages, only for errors and notices. A long revision identifier also inherits the wide letter spacing used for codes, so it overflows the narrow page. Add an amber warning style and make the revision wrap cleanly.

The embedded stylesheet in `style` defines `.error` in red, `.notice` in green, and `.code` with monospace and `.2em` letter spacing. There is nothing between error and success, so anything that deserves caution has to be shown as one or the other. An element with id `revision` probably also carries the `code` class. A long hash with that spacing cannot break and pushes past the container on small screens. I'm adding a `.warning` class in amber (#ffcc80), which matches the soft tones of the other two. I'm also moving `.code` onto its own line for readability.

For the revision I'm using an id rule rather than changing `.code`, so that short codes such as pairing codes keep their spaced look. The id selector outweighs the class, so setting `letter-spacing:0` and breaking anywhere only affects the revision. Whatever markup emits the warning and the revision id still needs a check. A test should confirm that the served stylesheet contains both rules.